The stream reader that splits incoming server data into messages slows down badly with certain traffic. When one long message arrives in many small pieces, every piece re-copies and re-scans everything received so far. When one chunk holds many small messages, cutting each one off shifts the whole rest of the buffer. Both patterns cost time that grows with the square of the input size. Splitting should cost time linear in the bytes received. Message boundaries, overflow handling, nested pumping from handlers and clearing on connect or disconnect must behave exactly as they do now.

Right now `Receive` builds a fresh string from `pendingInput_` plus the new data, runs `rfind` over all of it for the terminator, and then splits it back into whole messages and a tail. A message trickling in byte by byte is therefore re-copied and re-searched on every call. The loop that cuts messages does `receiveBuffer_.erase(0, end + 1)` after each one, so a single chunk of many short messages moves the remaining bytes once per message. Those are the two quadratic paths.

For the first path I rely on an invariant: `pendingInput_` never holds a terminator, because it is always the tail after the last one. So searching only `data` is enough. With no terminator in it, the bytes just go onto `pendingInput_`. Otherwise the pending tail and the new data up to the last terminator join the buffer, and the rest becomes the new tail. For the second path I keep a `consumed_` offset into `receiveBuffer_` and advance it instead of erasing. The handled prefix is dropped only when new whole messages are appended, or all at once when the offset reaches the end, so memory stays bounded without a per-message shift. A ring buffer or deque would also work, but it means more machinery than one index. The per-message overflow check must measure `end - consumed_`, not `end`. `Clear` has to reset the offset.

Re-entrancy needs care. A handler may pump, and a nested `Receive` can compact the buffer and reset `consumed_` underneath the outer loop. The loop already re-searches after each message, now from `consumed_`, so it picks up the nested state correctly. `ReceiveBuffer()` in the header should return a view starting at `consumed_`, so callers see only unhandled bytes. Its callers probably still need a look now that it returns a view. Tests should cover byte-by-byte delivery of one message, a chunk of many messages, a handler that pumps nested input, overflow limits measured per message, and `Clear` in between.